Every QW_TYPE declaration and every Methods::add registration repeats information, namely the native type spelling and a function pointer passed at runtime, in library bindings and test twins alike. The registration API should get simpler and less redundant, and test-only twin modules such as this stream one must keep building and registering their functions under the new form.

This test twin declares std::shared_ptr<StreamAccess> with QW_TYPE, passing both the SWIG-style descriptor name and the native pointer spelling. It registers sequential_stream through m.add, with the function pointer as a runtime argument. The library bindings are moving to a QW_TYPE that takes only the descriptor name, and to m.add, which takes the function as a template argument. So this file has to follow, or it probably stops compiling once the old overloads go away. Test twins keep the explicit native spelling, probably because they sit outside the library's own declare machinery. They use a separate QW_TEST_TYPE with the old three-argument shape, and the other twin files are switching to it the same way. I still need to look at how that macro is defined.

The name "sequential_stream" and METH_VARARGS stay as they are. Moving the function into the template argument means the wrapper can probably be generated at compile time, so the signature has to match exactly what add expects. The existing Python tests on the twin should still reach sequential_stream and get a StreamAccess object recognised under the same descriptor name.